Running clang-format over the project reflows the hand-packed key name table used by "bind" (Input::KeyNames). That buries the deliberate search order and hand-tuned grouping, and it churns the file on every format pass. The table should be left exactly as written, with the rest of the file still formatted normally.

Input::KeyNames is a 154-entry array of name/scan-code pairs. Several pairs sit on each line. The order matters, because "bind" searches the table in that order, and the entries run from digits through letters and special keys to mouse buttons and wheel codes. The formatter does not respect that manual packing. It rewraps the initializer to its own column rules, which makes the table harder to scan and produces noisy reformat changes.

Changing the global style config would affect every brace initializer in the project, so I am not doing that. Instead I am fencing only the table body with clang-format off/on comments. I am putting them inside the braces, just after the opening line and just before the closing brace, so the declaration and the surrounding namespace still get formatted. Nothing changes at runtime: the entries, their count and their order stay the same. A useful check is that a clang-format run now leaves this table unchanged and the build still compiles the array at size 154.